Writing in the editor has no distraction-free modes. When I write a long sheet, the whole document competes for attention and the line I am typing drifts to the bottom of the window. I want four view switches. A focus mode dims every paragraph except the one holding the caret, and the fonts stay as they are. A typewriter mode keeps the typed line in the middle of the view, the last line included. Full screen, which Escape leaves. An editor-only view that hides the side columns. Focus, typewriter and editor-only should come back after a restart. Full screen should not.

Today the MarkdownEditor styles each block in styleBlock and gives it colours from the highlighter and the spell checker. Nothing depends on where the caret sits, so every paragraph looks alike. The view also scrolls only as far as it must, which leaves the typed line at the bottom edge. MainWindow's View menu has a toolbar toggle and font sizing, but it has no writing modes and no way to hide the sidebar and sheet list together.

For focus mode I want to hook into styleBlock rather than paint an overlay. Blocks that are not the caret's get their formats dimmed before the "formats unchanged" shortcut. Then an unchanged look still costs nothing. Dimming should only touch colours, so the faces, meaning the font families, weights and italics, stay put and the line layout does not shift. I will only lower contrast: a colour already weaker than the dimmed one, such as the markup's, stays weaker, and plain text gets a prepended range in the dimmed colour. I keep the lit paragraph as a QTextCursor. When the caret moves, only the block it left and the block it entered need restyling. I restyle and mark each one dirty on its own, because marking the span between them could relayout half the document. Edits move the stored cursor, which covers the edge cases. Return makes a new paragraph that alone is lit, and undo must light the joined paragraph again. Empty blocks have no formats, so they compare equal either way.

For typewriter mode, setCenterOnScroll lets the view go past the end so that the last line can reach the middle. I centre after the edit or resize has laid out, not inside the cursor change, so I queue it. A mouse click should not pull the text away under the pointer, so I skip centring while a button is down and leave it to the next key.

In the window, each mode becomes a checkable QAction with an object name that tests can look up through command(). Focus, typewriter and editor-only read and write a preference flag, so they come back on the next start. Full screen does not. The window manager can leave full screen by itself, so changeEvent has to sync the check state. Escape leaves full screen only when no widget took the key, which means the find bar's Escape still just closes the bar. Hiding the columns while focus is in one of them would strand the keyboard, so focus moves to the editor. The editor pane also needs setters that pass these modes on to current and newly opened editors. That needs a look, because a new sheet must pick them up.

The tests should pin several things. For focus mode, each line is compared against the same text styled without the mode. The lit line and empty lines must be identical. Other lines must carry the dimmed colour, must lack their own last colour, and must keep the same faces. This is checked across a click-free caret move, Return, undo and switching the mode off. For typewriter mode, the caret's distance from the middle must stay within one block pitch after typing mid-document, after moving down, and at the end. Without the mode, the caret should sit near the bottom. A window test toggles all four modes, checks Escape in the find bar versus the editor, then recreates the window and checks which modes survived. It uses a temporary library and clears the QSettings first.